The sample data's level table and map screen strings don't yet cover the two structure sample levels, the avalanche level (22) and the mine level (34). Their goal rows are empty or wrong: level 22 lacks a starting wood amount and wood goal, and level 34 lacks its ore, repair and talk goals. Both levels also lack briefing text and header subtitles in English and German. Both levels should load from the chapter map with sensible goals and briefings, so that running them exercises their avalanche, mine, wreck and repair content.

LevelRows builds one row per level. It collects (column, value) cells for that level, with special cases such as the greebnik cells, and then fills the row from the column list. WithMapScreenStrings appends briefing and subtitle rows for levels that need them, such as level 29. The new structure levels come from a header the level groups now include, and their level numbers are probably defined there as kAvalancheLevel and kMineLevel. That header has to be included here too, so I can branch on those constants rather than hardcode 22 and 34.

For the avalanche level I want a small starting wood, 20, and a wood goal of 40 with goal index n1. Most of that wood is paid by clearing the avalanche and the rest is chopped. The mine level must not inherit a wood goal. The row lookup lets a later cell of a column replace an earlier one, so I blank "wood goal" by pushing an empty value. Then I add the ore goal ("find mine", 5), the house and wreck repairs, the elder talk with the elder-building repair, and the trader talk with the wagon repair, numbered n1 through n7. I order them so each repair follows its talk. The column names keep their existing spellings ("repear", "chine hous") because they must match the existing columns exactly. I add these cells with a single insert per level instead of many push_backs, which keeps each level's goals together.

The briefing strings follow the level-29 pattern, with English and German forms written without umlauts ("Haeuser"). A test should check that both levels open from the map with these goals and headers. It should also check that level 34 shows no wood goal, since that confirms the empty cell overrides the earlier one rather than adding a second value.